When a TIFF/SVS save fails or is abandoned partway, the header still points at offset 16 as the first directory. Readers then take the half-written directory as real and misread the damaged file. An unfinished file should name no directory. Only a properly finished file should point at 16.

Today buildTiffHeader always writes 16 as the first-directory offset. In BigTIFF it goes as an 8-byte value at byte 8, and in classic TIFF as a 4-byte value at byte 4. The saver writes the header early, so a file whose finish fails or never happens still points at whatever sits at 16. I want the header to say 0 until the file is complete. The simplest way is to pass the offset into buildTiffHeader as a parameter rather than add a second builder or patch the bytes afterwards. The magic bytes and the BigTIFF offset-size fields stay as they are.

The header declaration needs a default of 16 so existing callers keep their behaviour. The saver's writeHeader takes a finished flag and passes 16 or 0, and the finish path has to rewrite the header as finished, which still needs a look. A test should check that a failed finish leaves a file that a TIFF reader reports as having no directory, and that a normal save still points at 16.